Source formatting across the project is uneven. Some short functions are wrapped over several lines even though they fit in one, while other lines run past the width used elsewhere. Long argument lists and switch cases are also broken by hand in different styles. Everything should be laid out to a single consistent column limit and style, so that reviews stop showing layout noise and the code reads the same in every file.

In this file, GameFrame::faceColour and GameFrame::timedSelected each take three lines: a signature, a single return, and a closing brace. Short one-liners next to them, such as setClockText and setStartTooltip, already sit on one line. The mismatch comes from wrapping by hand at a narrower width than the one used elsewhere. I collapse both bodies onto their signature lines because the joined line fits the limit the rest of the project appears to follow. Behaviour does not change: the GWLP_USERDATA read cast to Colour and the BM_GETCHECK comparison against BST_CHECKED stay exactly as they are.

I am not hand-editing single files. I apply the same rule everywhere, so the other sources get the matching treatment: long calls rewrapped, nested ternaries aligned, switch cases split onto their own lines. Since this is layout only, there is nothing new to test. The existing transcript harness that reads face colours and the optsi check state should produce the same output before and after.